The shared schema script declares each single-column primary key without NOT NULL. This covers the suitedb bookkeeping tables and the zepra tables. Oracle treats a primary key as never null, but this storage does not, so those columns are not known to identify a row. GROUP BY is about to start leaving out keys that an earlier row-identifying key already determines. With the schema as it is, none of these tables benefits, and queries over them keep redundant grouping keys. The schema should state outright that every single-column primary key is NOT NULL, matching what the Oracle originals mean.

The schema script creates tables like zepra_ven__produto with a line such as "sequencial_produto NUMBER(10) PRIMARY KEY". That reads as never-null to anyone used to Oracle. Here the script runs on SQLite, where a PRIMARY KEY on a column that is not an INTEGER rowid alias still accepts NULL. The new group-key test relies on exactly that: teste__item declares "id NUMBER(4) PRIMARY KEY" and inserts two rows with a NULL id. Such a column can repeat its NULL across rows, so it does not pin down a row.

The GROUP BY work I am finishing leaves out a later key when an earlier key, read from the same row, identifies that row. An origin records this as determinesRow. It is set only when the catalog column has distinctValues above zero and notNull. So it needs both a whole-table unique key and a declared NOT NULL. Leaving the NOT NULL requirement out would be wrong. With two NULL ids, grouping by id alone merges rows that grouping by id and nome would keep apart, and "The groups themselves never change" is the rule the tests hold to. The test shows the consequence: on teste__item, grouping by nome and id keeps both keys.

That leaves the realistic schema out of the new behaviour. None of its single-column primary keys says NOT NULL, so none of them counts as identifying. Grouped queries over empresa, produto, tabela_preco, nota_fiscal and the others keep every written key, even when one is the table's id. I could make the catalog treat a primary key as implicitly not null. But that would be false for this engine, and the teste__item case would break. The honest fix is in the schema: write NOT NULL on each single-column PRIMARY KEY. Oracle already guarantees it, so the script stops depending on the engine's laxer default. Composite keys declared with a trailing PRIMARY KEY clause, such as zepra_mat__grupo and zepra_mat__item_compra, stay as they are. Their columns already say NOT NULL, and only a whole-table single-column key counts anyway.

The main edge case is data. Once these columns are NOT NULL, any fixture row or test that inserts NULL into one of them will now fail instead of being accepted. I still need to check the inserts that go with this script and the tests that write to these tables. Those should probably never have relied on a null id, since the Oracle schema would reject it too. The views built on these tables, such as zepra__empresas_permitidas and the nota fiscal join, need no change. Their key columns simply become identifying when the generator reads through them, where the origin tracking allows.

Nothing else in the script should need touching. UNIQUE columns such as codigo_produto already say NOT NULL UNIQUE, and they now sit next to a primary key that is equally usable. When both are grouped, the one written first wins, since the ordering of unique columns by their table size leaves two columns of one table tied. I also want to check that no other schema script copies these definitions and would drift out of step.

For tests, the dedicated group-key tests cover the rule itself on the teste tables: a NOT NULL primary key drops the same-row keys, a nullable one does not, separate readings of a table stay apart, and compound branches must agree on table and column. For this script, results of existing grouped queries must not change. Any suite built on it should pass unchanged, with only the emitted GROUP BY lists getting shorter where a primary key comes first.